Practice mode is tangled up with the rest of the main window. It writes the window title itself, and keeps its progress visible only because its handler happens to be connected after the window's own handler for the engine's title changes. It also reaches into the recording frame to switch the Stop button on and off, which competes with the recorder's own button handling. The title should have one owner, with practice only reporting its progress. The Stop button's state should come from the recording side. The panel should take all its dependencies in one bundle, as the recorder panel does.

Today PracticePanel sets the main window's title directly. showProgress puts commands_->title() into it, which is the version title, two spaces, and the practice progress. showEnded puts versionTitle() back. Because NoteEngine::titleChanged also rewrites the title while keys are played, the panel hooks that signal too and writes its title again. That only works because the connection is made after the window's own handler. Connection order is a fragile thing to rely on. It also means the panel has to know what the rest of the title looks like, which is why PracticeCommands pulls in VersionTitle at all.

The Stop button has the same problem. enableStopButton takes the QPushButton out of the RecordingFrame and enables it by hand. Meanwhile RecorderPanel::showButtons sets the buttons from RecordingCommands whenever buttonsChanged fires. So the practice panel listens to buttonsChanged as well and pushes Stop back on while practising. Two writers share one widget, and whichever runs last wins.

I want one object to own the composed window title. The main window creates it, shows its text, and follows its changed signal. Practice hands it only the progress string and says when practice ends. That turns PracticeCommands::title into a plain progress(): empty without a session, otherwise practiceProgress of the session. The title composition and the version text leave practice code entirely. The engine's titleChanged hook in the panel goes away. Whatever the engine contributes to the title now has to reach the same title owner, and I still need to look at how the main window wires that. Without it, played keys would either stop showing or would wipe the progress again.

For the button, I'd rather tell RecordingCommands that practice is running, through a setPractising flag, and let it decide Stop's enabled state inside its normal button computation. showButtons then stays the only thing that touches the frame. The panel's buttonsChanged handler shrinks to one job: if a recording or playback is running, stop practising. I'd express that as a single query on RecordingCommands rather than testing the Stop and End buttons. That is probably the same condition, but it states the intent. A click on Stop already routes through the frame's buttonClicked to commands_->stop(), and that stays as it is. One edge case needs care. When setPractising(false) runs from showEnded, Stop must fall back to whatever recording or playback needs, not simply turn off. The old code handled that by asking whether Stop was enabled on the recording side.

Constructor-wise, the clock, the file dialogs and the program folder move into PracticeParts, together with the title owner, so that PracticePanel takes a single explicit argument. RecorderPanel gets a matching RecorderParts with designated initialisers in MainWindow. An empty programFolder still means the running program's directory for the recordings folder. The window is still needed for the Esc shortcut and as the QObject parent, and the parts comment should say only that.

Tests should pin down several things. Starting practice shows the version text plus the progress in the title. Playing keys during practice keeps the progress in the title. Ending practice restores the plain title. Stop is enabled while practising with nothing recording. After practice ends, Stop stays enabled if a playback is running and is disabled otherwise. Starting a recording or playback during practice ends the practice. Existing tests that build PracticePanel or RecorderPanel with the old argument lists need updating.